Dates and times in the program follow whatever locale the user's system has, so the same record reads "17.05.2006 08:30:05" on a Russian machine but something else, such as "17 May 2006" in the C locale, on other machines. This affects the main window title, captions and printed page heads. The program is Russian throughout, and its dates should always be written the Russian way (dd.MM.yyyy, with the long time when not midnight), regardless of the user's locale.

Today DateTimeText builds a default-constructed QLocale, formats the date with ShortFormat, and appends the long time (without the zone) unless the time is midnight. The output therefore depends on QLocale::setDefault and the system locale. The existing test only passes because it forces the Russian locale through TLocaleGuard, and several other tests set Russia as the default for the same reason. I want one place that fixes the date locale to Russian/Russia and is used by DateTimeText and by BuildHtmlPageHead. The page-head code formats the current date with QLocale() too. Keeping ShortFormat on a fixed Russian locale means the existing time-trimming logic still works. Hard-coding a "dd.MM.yyyy" pattern would also work, but I would have to repeat it wherever the locale is used.

The test should run the same expectations under C, Russian and US English, with SCOPED_TRACE naming each locale. It covers midnight leaving the time out, a morning time with zero-padded hours, an afternoon time to rule out a 12-hour clock, and ZeroDateTime giving "30.12.1899". The other tests that set a Russian default should switch to the C locale so they prove the fix instead of hiding the problem. The HTML head test can then compare against a literal dd.MM.yyyy date.